The scan that decides whether text contains characters needing escape exists twice: once in the renderer and once in the plain-scalar safety check, which differ only in whether a line feed counts. Two copies can drift apart and disagree. A single definition is wanted, so both places judge characters identically.

Today has_character_needing_escape walks the UTF-8 text with U8_NEXT, skips decoding failures (negative c), and returns true when needs_escape holds for a code point. unsafe_as_plain in the detail namespace has a nearly identical loop that also treats '\n' as a hit. I'm moving that loop into a detail helper, contains_escape_needing(text, line_feed_counts), declared in the detail header with a comment saying non-UTF-8 bytes count as needing none. unsafe_as_plain calls it with true. Here has_character_needing_escape becomes a one-line call with false. That keeps the line-feed exclusion explicit, probably because render_text already sends text with a newline to the block-scalar path before it asks this question.

Behaviour should not change. Invalid bytes are still skipped, and line feeds are ignored here. A test should check three things. Text with a control character is reported. Text whose only special character is '\n' is not reported. Malformed UTF-8 on its own is not reported.